The wind gust computed on the CPU and the one the vertex lighting shader applies across the model should describe the same waves, so that whatever uses the CPU value matches what is drawn. Today the two can drift apart, and nothing in this file says they must agree.

The comment above GustWave says each wave has a speed relative to windFrequency, a weight, a spatial frequency in radians per model unit, and a fixed phase offset. The weights sum to 0.5 about a mean of 0.5, so the gust stays in [0, 1]. I am dropping the per-wave phase offset so the CPU waves can be mirrored directly by windGust in lighting_vertex.cg. That function probably carries only weights and spatial frequencies, and I would rather not copy extra constants into it. The comment has to lose the phase wording and say plainly that the shader holds the same weights and spatial frequencies, so anyone tuning one side knows to update the other.

I still need to remove the phase field from the struct and its initialisers, and check that the remaining weights still sum to 0.5 so the gust stays in [0, 1]. I also need to read windGust to confirm its constants match. A test should evaluate the CPU gust at a few positions and times and check it against the same formula using the shader's constants.